The cell-click and cell-edit handlers in ColumnView and HierColumnView each repeat the same four-step sequence by hand. That duplication invites drift. I want the flat and tree column views to share one definition of a cell event, with behaviour left unchanged.

Each cell handler currently does the same four things. It calls recordViewSource with the event kind and the view. It stores the column in clickedColumn_ or editedColumn_. It runs the slot through runWithEntry, which exposes the entry in the matching field and resets that field to nullptr afterwards. Then it sets the column back to -1. HierColumnView's fireCellClick and fireCellEdited repeat this exactly, only with tree entry types. Four copies of one sequence can drift, for example if one copy forgets the column reset.

I'll put a templated helper next to runWithEntry in the shared header, templated on the entry type so it serves both BaseColumnEntryData and BaseTreeColumnEntryData. The parameter is int32_t, so the header needs <cstdint>. The order stays the same as today, so callbacks still see the source, entry and column exactly as before. The entry reset stays inside runWithEntry's scope guard, while the column reset still happens after runWithEntry returns, as it does now. A test should check that a callback reads the right column and entry, and that both revert to -1 and null afterwards.